The end-to-end tests press the Glimmora panel's On/Off button, and one also presses the Properties button and looks up the Properties dialog. Each test keeps its own hard-coded copy of the control IDs and the dialog title. If the app renumbers a control, the tests keep pressing a stale ID. The tests should take these IDs and the caption from the app's own definitions so they stay in step.

This file declares kOnOffButton as the literal 1002. StartWithMarkOn passes it to e2e::PressButton on the panel of the main window after that window appears, and then waits for the mark window to become visible. The same number is repeated in the session-based test, together with 1004 for the Properties button and the Japanese/English dialog title. Nothing ties these literals to the resource IDs the app is built with. A renumbered control would make the tests press the wrong button or none, and they would fail on a timeout with no clear cause.

I'll use GLM_IDC_ONOFF (and GLM_IDC_PROPERTIES in the other test) directly and drop the local constant. The dialog title moves to a shared e2e::kPropertiesCaption so it is written in only one place. The header providing GLM_IDC_ONOFF probably needs to be reachable from this file's includes; that still needs a check. Behaviour should be the same, and the existing tests of switching the mark on and opening Properties pin it down.